The product summary spreadsheet labels each row's kind in column 3 only as "Готовая продукция" or "Заготовки", based on a single finished flag. The label should follow the product's actual kind, using the same wording as the rest of the application, so reports stay consistent and accurate.

Right now writeProductSummary chooses the column 3 text with a ternary on `finished`: finished rows get "Готовая продукция" and everything else gets "Заготовки". That collapses the product kind into two hard-coded strings living inside the export code. There is a `naimen` value available that identifies the kind more precisely, and a shared text helper in `core` is the natural place for the mapping, next to `core::formatGeneral`, which this code already uses. I'll call `core::productKindText(naimen)` so this export and any other place that shows a product kind produce identical wording. I prefer that over growing a local switch here, which would drift from the UI.

The helper has to exist in `core` and return the two existing strings for the cases that map to them today. It also needs a defined result for an unknown or empty `naimen`. Whether `finished` is still needed elsewhere in this function needs a look before I drop it. A test should write a summary with each kind plus an unrecognised value and check the text in column 3.